Downloads over a kept HTTP/1.1 connection ask for one day at a time, so every day waits a full round trip. Sources should be able to allow several requests in flight on one connection ("pipeline" option). The tests also need a server that can pin down pipelining and its failures.

The test support header has a few servers already: a Python HTTP server, a Python HTTPS server, and an nginx that sends slowly. None of them logs what it received on which connection, or fails on purpose partway through a pipeline. Pipelining needs exactly that in its tests: the server answers each connection's requests in order, holds answers back, closes after N requests, marks a response as the last with Connection: close, or returns an error status at a given request. So I am adding PipelineServer, a LocalProcessServer subclass that runs tests/support/pipeline_server.py over a folder. It passes its options through to the script and writes events to a file kept in a QTemporaryDir it owns.

Events() reads that file back as lines: "conn C", "req C PATH N", "ans C PATH STATUS", "close C". If the file is missing it returns an empty list. The N on a request line shows how many of that connection's requests were still unanswered at that moment, so a test can check real pipelining depth and not only the final results. Tests should cover several things. Depth should reach but never pass the pipeline option. Requests sent ahead should go out on one connection. A close with requests still owed should make the run go on one day at a time. The run should still get every day.